The benchmark tool has its own code for launching a child program with its standard streams on files and measuring how long it ran and how much memory it used. The test support library only has a way to run a program and read its output, so that measurement lives in one place and can't be shared. The same is true of the temporary work directories, which are made by hand in more than one place. The shared process support should be able to run a program to its end with its streams on files and report its exit code, elapsed time and peak resident memory.

The support library's run_process starts a program, collects what it writes and records an elapsed time in milliseconds. That suits reading a program's output but not measuring it. The bench code runs isql-fb and the importer with stdin, stdout and stderr on files. It needs the kernel's figures for that one child, not a pipe to drain, and it currently gets them from a bench-only child_process header. I want a run_child next to run_process that takes the argument list, environment changes and three stream files, with /dev/null as the default for each. It returns exit code, elapsed time as a double duration, and peak resident set size.

Inside, I use posix_spawnp so args[0] is looked up in PATH. A small RAII wrapper around posix_spawn_file_actions_t makes sure the actions are destroyed even when a spawn error throws. The outputs open with O_CREAT | O_TRUNC and mode 0644, and stdin opens read-only. For the wait I use wait4 and not waitpid. It hands back the rusage of exactly this child, so ru_maxrss belongs to this child alone, which is what the header promises. getrusage(RUSAGE_CHILDREN) would mix in every earlier child. I retry on EINTR and throw on any other failure. An empty args list throws before anything is spawned. An exit by signal leaves exit_code at -1. The environment goes through the existing environment_with and c_strings helpers. The new code needs <sys/resource.h>.

Alongside this, the bench switches to support/process.h and replaces its WorkDirectory with the shared TempDir. The Quintara service stub keeps its owned certificate directory in an optional TempDir, so the manual mkdtemp and remove_all go away. Tests should pin down several things: a nonzero exit code comes through, a signalled child reports -1, and the output files get written and truncated. A missing program should throw, and a child that allocates memory should report a plausibly larger peak_resident_kb.